A --check-once run reads the current month of the operation log and of the local mail index into memory before it checks. Nothing in that run ever looks at those records. For a busy mailbox a month can hold many thousands of entries, so the load wastes time and memory. The run should only write new records to the month files.

Right now run_check_once builds an OperationLog and a LocalMailIndex and calls load_current_month on each. Between the two loads it purges old months when kPurgeLogs is set, and it later hands the log to HeadlessHost. The check only appends new records, so the loaded month never gets used. Dropping both load calls is simpler than making loading lazier. I still need to confirm that append and purge_old_months don't rely on the in-memory month. LocalMailIndex::add decodes its returned record again after appending; it should take that record from append's own result. I'll leave a comment at the call site explaining why nothing is loaded.

The benchmark Program fixture loads the month the same way and reads count() from its live objects. Those counts will be empty once nothing is loaded. So the backup benchmarks and BM_NothingNewCheck should count by opening a fresh OperationLog or LocalMailIndex and loading the month file. Tests should pin down that the records really land on disk.